The lock/unlock tests are written against the old main-form surface. They reach into cryptically named widget fields (Text1, Image6, cboProducts, Picture1, Label11), look up menu items by string keys, call free helpers like IsLocked(form), and use the old tray class for balloon observation. The shell is being reorganised around an application object, and these tests need to follow so they keep building and stay readable. Every existing behaviour check should survive unchanged: what F11 hides and disables, which menu items stay enabled, refusing to close while locked, unlock-mark presses, and balloon behaviour.

Each test today builds a Form20, calls Load with an empty string and drives it directly. Lock state comes from the free IsLocked(form). The lock menu item is fetched with form.item("mnulock"), and commands run through form.runCommand or form.runIfEnabled with string keys. Balloons are captured through frmSysTray::SetBalloonObserver. The other test files moving in the same direction show the target shape: an Application owning a window(), an editor(), a document(), commands() and a trayIcon(). So this file should speak that vocabulary and assert exactly the same things.

Most of it maps one to one. Form20 plus Load becomes Application plus load. Text1 becomes app.editor(). Label11, Image6, cboProducts, Picture1 and Picture2 become titleLabel(), unlockMark(), quickFavorites(), memoryMark() and onTopMark() on the window. IsLocked and IsEnding become app.isLocked() and app.isEnding(). Command calls go through commands().run and runIfEnabled with cmd::lock, cmd::hide and cmd::showOrHide, which replace "mnulock", "mnumtt" and "mnusmp". Widget calls such as close, isVisible, isMinimized, centralWidget and activateWindow move onto app.window(). The balloon helper switches to TrayIcon::setBalloonObserver.

The full-window cover, Image1, is the one piece I won't add an accessor for. It appears only in these geometry and childAt checks, so I'll find it with findChild by its object name. That keeps the main window's interface free of an entry that only tests would use. The cost is that renaming the object would break the test with a null pointer instead of a compile error. That seems acceptable for one test file, but the lookup has to return exactly the widget that childAt reports, or the stacking checks mean nothing.

Some details need care. The stayEnabled list in the menu-disabling test still holds the strings "mnulock", "mnumtt" and "mnusmp", and it is compared against commands().names(). That only works if the registry's names are still those strings, so I need to confirm that cmd::lock and its siblings resolve to them. The showActive helper and the F11 key click pass the application itself where a window is expected (qWaitForWindowExposed(&app), keyClick(&app, ...)). I should check that Application is accepted there and really targets the main window. Otherwise the active-window waits and the second F11 could go nowhere. In the keyboard and favourites test, the check on the unrelated Form11 widget becomes other.window().isVisible(). For a top-level QWidget, window() is the widget itself, so the assertion means the same thing.

Nothing in the product should change behaviour, and every expected value stays as it is. The expected values include the menu text switching between "Un&lock" and "&Lock", the cover's y of 300 after unlocking, the "Sorry, You must unlock Velotra." warning titled "Exit", the single prompter message after the real close, the beep counts per mouse button, and the tray balloon text "You can use some features here." appearing only after unlocking. The sibling test files for start-up, tray and editor state get the same treatment, so the vocabulary stays consistent across the suite.

Beyond compiling, the tests should still pin down the locked layout: the cover sits over the editor and the favourites box, while the title label and unlock mark stay on top. After unlocking, focus and the editor text should come back intact. Closing while locked must be refused without ending the program. Hide while locked must be silent, and Show/Hide must still bring the window back with the lock kept.